When a user function is called through its generic call path (by a built-in, a query, a partial application or a host), a mutable parameter can modify a value still held elsewhere. Changing the parameter inside the function must not leak into the caller's copy.

In UserFunction::call, after checking the argument count, I copy each argument straight into the LocalFrame slot and then call invoke. The copy shares the underlying value. When a parameter is marked isMutable, the function body may change it in place. If the caller or some other holder still references the same object, that change shows up there. A built-in or host passing its own data in is the clear case.

My plan is to detach only where it is needed. A slot gets shareValue(args[i]) only when params[i].isMutable and args[i].count() > 1, meaning someone else still holds the value. Immutable parameters and sole references keep the cheap pass-through, so there is no needless copying. I should check that shareValue really produces an independent copy, and whether the direct-call path already does this, so the two paths agree. A test should call a function with a mutable parameter through a built-in or a partial application, change the parameter, and assert the original is unchanged. It should also confirm that immutable parameters still see the same object.